When a run as root appends a line per rename to a log file it has already checked, every later line repeats the full link-checking walk from the root down to that file. Those repeated walks make a long run noticeably slower. Later lines should be cheaper to open. A symbolic link that the user puts in place of the file, or in place of its folder, between two lines must still be refused with the same message, and the file it points to must stay untouched.

Today reopenOwnFileForAppend clears refusedLink and calls openAppending for every line. When followsLinksWithCare() holds, that open probably walks each component of the path again. Nothing is kept from one line to the next, even though a run usually writes to the same file in the same folder every time.

I want to keep a descriptor of the file's folder after a walk succeeds: walkTo(nativePath, Last::File) with err 0. I keep it thread_local so threads do not share it. A later reopen uses this folder only if the folder path still matches and stat on that path gives the same device and inode as fstat on the held descriptor. If the folder has since been swapped for a link, stat follows it to a different inode and the check fails. The file itself is then opened with openat and O_NOFOLLOW, so a link in the file's place fails to open. I do not keep the file's own descriptor instead, because the caller closes it after each line and a new or replaced entry has to be judged again. In every case where the held folder does not serve, I fall through to the normal walk. That walk then decides and sets refusedLink, and the ENXIO-to-ENODEV mapping for a FIFO without a reader stays on that path. The cost is one extra walk on each successful reopen the held folder does not serve.

The test should append two lines, swap in a user-owned link for the file and, separately, for its folder, then expect -1, the exact refusal text, and the pointed-to secret unchanged.